This serial tool's source does not match the project's formatting style. Some lines run past the column limit. The main loop's chained send/receive condition, with a lambda inside, is wrapped in a way that is hard to read. The file should pass the formatter cleanly, the same as the rest of the code being tidied, and its behaviour must not change at all.

In `SetRaw`, the return statement chains `cfsetspeed`, `tcsetattr` and `tcflush` on one line that is longer than the limit. In `main`, each iteration of the frame loop is a single `&&` chain: receive a reply and check `got[0] == kNak`, send the frame, receive the answer with a length predicate, then check `got[4] == 0`. The `Receive` call and its lambda currently sit mid-line, so the predicate and the final check are hard to pick out. I break both expressions at the `&&` operators. I give the `Receive` call its own argument layout, and `got[4] == 0` goes on its own line.

I could pull the lambdas out into named locals, but that changes the structure. I want this to be purely a layout pass, matching what the formatter produces for the other files being tidied. That way the formatter's output stays stable. The operands and their order are untouched, so short-circuiting works as before: nothing is sent or read once an earlier step fails. There is no new behaviour to test. The check is that the file builds, the formatter reports no further edits, and the tool's exchanges behave exactly as they did.